Two test files each carry their own private copy of a helper that builds a sample data table (cell values r*10+c, headers "R<r>"/"C<c>"), and the copies already differ in signature. We want one shared table builder in the common test support so tests stay consistent.

Right now the variable-model test and the compute test each define an anonymous-namespace makeTable. The first takes optional dataset and subdataset names. The second hardcodes "shop" and "Data". Otherwise the bodies are identical: createEmpty(columns, rows), setName, then row headers, cells and column headers set with KXValueRole. Duplicates like this drift, and any new test needing a table would copy it a third time. I'll move the general version into the KXTest namespace in the shared support header. It keeps the optional dataset and subdataset parameters, defaulting to empty strings, so the compute test can pass "shop"/"Data" explicitly instead of having its own variant.

In the header I forward-declare KXDataModelGeneric and include <memory>, so test files that don't use tables avoid pulling in KXDataModel.h. The implementation file includes that header. All call sites become KXTest::makeTable. The compute test's outputName check, which expects the dataset name "shop", should keep passing once the name is passed explicitly. Existing tests cover the behaviour. Nothing new is needed beyond them compiling and passing unchanged.